The command-line session still edits and executes lines through the engine's block list directly: it sets the active block, the edit line and `exe` on the list itself. That list is being reduced to pure storage and evaluation, with editing, undo and the active-block state moving into the shell's document model. The CLI must drive that same document model so a line typed at the terminal behaves exactly as it does in the app. Its own UTF-8/UTF-16 helpers and its guess about which block was just executed should go too.

Today `Session` owns an `engine::BlockList blocks_`. `enter` clears the script abort flag, makes the last block active, stores the line with `setEditLine`, records `lastExecuted_` as the last index and calls `blocks_.exe(engine::ExeMode::Normal)`. `exe` on the list evaluates the line, appends a fresh block, and past `kMaxBlocksAfterExe` drops the first one. The session then guesses the drop afterwards: if `lastExecuted_` is at or beyond `count() - 1`, it sets it to `count() - 2`. `defineFunctions`, `exportText` and `lastAnswer` all reach straight into `blocks_`. A file-local `utf8()` converts names and messages for stderr, and `readLines` and `runInteractive` use `fromUtf8`.

The engine list is losing `setActive`, `exe`, the edit line and the undo record. What is left are primitives such as `execute(k, text)`, `appendEmpty` (which reports whether it dropped a block), `insertAt` returning an index, and `dropFirst`. So the session can no longer compile against `BlockList` as an editor. Rebuilding the exe sequence inside the CLI would copy logic the GUI also needs, such as the OnlyIfChanged and CommitOnly rules and the degrees carried to the new block. I hold a `shell::WorkspaceDocument document_` instead, the same object the block view and the benchmark now drive. I call `setActive`, `setEditText` and `exe(shell::ExeMode::Normal)` on it, and read storage through `document_.blocks()` for counting, defining functions, exporting and answers.

The document's `exe` returns a `shell::ListChange`, and I use its `dropped` field rather than the old guess. The current rule only works because a Normal exe on the last block always appends exactly one block, and then either drops one or doesn't. Subtracting `change.dropped` from `lastExecuted_` states the cause directly, and stays correct if the drop count or the append behaviour ever changes. Index bounds in `lastAnswer` are unchanged. A negative or out-of-range `lastExecuted_` still yields an empty string, which covers a drop that pushes the executed block off the front.

`engine::clearScriptAbort()` becomes `shell::beginUserAction()`. The old comment says a new line lets stopped scripts run again. The shell helper probably does that plus whatever else the app does at the start of a user action, and sharing it keeps the two front ends in step. The `runWorkspaceFrom` helper in the other CLI file switches to it as well. The constructor sets degrees on `document_.activeBlock()`, which I expect is the same initial block.

For text I drop the local `utf8` and `fromUtf8` calls in favour of `orvana::toUtf8` and `orvana::toUtf16` from the shared text header. Those helpers probably live in `shell/engine_startup.h` or the platform text header, which needs a check. The `engine/scripts.h` include goes. Other CLI code has to follow in the same way: `loadWorkspaceFile` and `openEmptyLastBlock` take the document, call `blocksReplaced` after a load, and use the display-slot helper. The terminal backend also gains a message-box and prompt implementation, which probably matters to `runInteractive` once scripts ask questions.

A test should enter more lines than the block limit and check that `lastAnswer` still returns the answer of the line just entered, not its neighbour. It should check `exportText` after several entries, and that a failing `--define` reports a non-ASCII name correctly on stderr. It should also check that input lines with multibyte UTF-8 and a trailing CR round-trip through `readLines` into the session unchanged.